When a mail domain's DNS servers never answer, the relay pays the full DNS time-out again for every recipient of that domain. Recipients that waited for another worker's lookup ask again once it times out, and so do the ones that come after. A batch with many recipients at such a domain therefore stalls for one time-out per recipient. Recipients of a silent domain should instead end together with the failure of the first lookup, reported as "No DNS answer for <domain>". That failure should be remembered for about a minute only, so a domain that recovers is asked again.

Today, when a worker's MX lookup for a domain times out, nothing of that failure survives. A worker waiting on another worker's query is told through sharedLookupEnded() that the query ended, answered or not. It then looks for the answer again, finds nothing cached and sends its own query. Later recipients of the domain do the same. The existing test DomainWhoseQueryTimedOutIsAskedForAgain pins exactly this: only the first query for slow.test is lost, and b and c get answers from a fresh query. With ten recipients at a dead domain, this costs ten time-outs.

The cause is that the worker treats "the servers never answered" like "the lookup was abandoned". I want to tell these apart. The worker will track m_dnsServerReplied, meaning that some server of the lookup under way answered, even if only with a failure. When the lookup runs out with no reply at all, it counts as a real failure: the recipient ends as relayNoDnsServer with the comment "No DNS answer for <domain>". sharedLookupEnded takes a failed flag so that waiting workers end with the same failure instead of asking again. When a server replied, even with a failure answer, the waiters probably still look again, as they do now. The failure also goes into the run's memory, so recipients that come later take it from there rather than querying.

I am not remembering the failure for the whole run, because a transient outage would then fail every later recipient of the domain. I am also not just retrying, which is today's behaviour. One minute of memory is the compromise. The edge case is a waiter whose report comes after that minute has passed. It still ends with the failure of the lookup it waited for, while the next recipient sends a fresh query. The header comment on the worker and the comment on sharedLookupEnded need updating to say this.

Testing this needs real control over time. The old test relied on a short relay second, which its comment put at 100 ms for a time-out of 5, and that cannot express "a minute later". So the tests move to the manual clock. With relay.setSecondLength(1000ms) a relay second is a clock second, and the watchdog still looks every 250 ms but the clock decides. A helper waits until the expected number of queries reached the scripted DNS peer, pumps events, then advances the clock by 5 s plus a millisecond to push past the time-out.

The first new test sends ten recipients at dead.test over three connections to a peer that takes every query and answers none. After one time-out every row must be relayNoDnsServer with the "No DNS answer" comment. There must be ten reports and only one query id on the wire.

The rewritten second test keeps the peer silent until the first report. It wraps OnEMailProcessed to switch the peer to answering and advance the clock by 61 s at that moment, then calls the original handler. With one connection, b starts after the minute, asks again and is delivered. With two connections, b was waiting on a's lookup and ends with its failure. In both cases c is delivered and exactly two query ids go out. The test needs the clock header included.